When the audio device drops buffers (an xrun or dropout), the capture path never learns that audio went missing. Recorded files then silently lose time and drift out of sync with the device clock. Capture should report how many frames were lost before each buffer, so the recorder can fill the gap and tell the engineer.

Today InputCapture's BufferFn and its static render trampoline take only the buffer pointers, the channel count and the frame count. A buffer that follows a dropout looks exactly like one that follows its predecessor with no gap. The backend RenderFn type now carries a `lost` count: the device-clock frames that went by since the last buffer, and 0 for the first. JACK works it out from jump in jack_last_frame_time, and the demo system works it out from its frame counter. InputCapture sits between the backend and its owner, so it has to pass that count through. I am adding a fourth int64 parameter to BufferFn and a fifth to render, and render forwards it unchanged.

I am not counting losses inside InputCapture, because only the backend sees the device clock. A separate callback for losses would also be worse, since the count belongs to the buffer it comes before. Every BufferFn caller has to change, the engine's session.run lambda for one, and should probably hand the count on to the processor so the files get silence for the gap. A test should use the demo's loseEvery option and check that the count is bufferFrames after each lost buffer, 0 for the first buffer, and 0 when nothing is lost.